The card tool can already be run in Japanese, but `morvik-card decode` still prints its description of a card in English. That covers the field names, the card kind, check byte, blank and section notes, and "not code page 932 text". The result line after verify and after a write's read-back is also English only ("verify failed at block 5", "written and read back: ok"). Both of these should follow the chosen language, as help and errors already do. The JSON output has to keep its English keys and values unchanged so that scripts which read it do not break.

Today DescribeCard takes only the decoded card and builds its CardFields with English literals. KindText returns strings such as "content card". The blank and setting texts are formed in BlankText and SettingText, and the check-byte text inline. For text and list fields the label comes from the field tables' `label`. Shown swaps undecodable text for a fixed English phrase. Each field already carries three parts: the label, the JSON key and the value. CardJson uses the same fields. So any translation has to touch only the label and the human value, never the key. The JSON must also be built from an English description, not the one for the session's language.

The cause is plain. Nothing in this file knows a language, so every human word is a literal. The catalog already exists, with Say({Said, values}, Language), and the reading and result code elsewhere now goes through it. I want a Language parameter on DescribeCard, and KindText becomes KindSaid so that it returns catalog entries. I could pass the language through each of the free helpers, but BlankText, SettingText, Shown and AddContent all need it. A small Describer class holds the language and offers Words plus those helpers, which keeps the call sites short. For text and list fields I will not add new catalog entries. The tables already carry a `windowLabel` that the Japanese window shows, so in Japanese I use that and in English the existing `label`. The CLI then names a field the same way the window does.

The edge cases are small. The blank text used to splice the image offset into one fixed sentence, and it branched between 20 blanks for [IM][CT] and 16 for [IM]. Now it picks one of two entries and passes the offset as a value, because word order may differ between the languages. A setting outside the list keeps its number and appends the translated "not in the list" phrase. The list item names themselves stay as the tables give them. Line-end trimming in Shown is unchanged. The unknown-kind fallback after the switch still has to return a Said.

Callers have to follow. RunDecode calls DescribeCard twice: once with the default language to feed CardJson, and once with session.env.language for the text. That means the header presumably needs the language parameter to default to English. I have to check that declaration. Alignment is a second issue. The old std::setw(14) pads by bytes, and Japanese labels are narrower on screen than their byte count suggests, so the column breaks. A DescriptionText helper that pads with DisplayWidth after the widest label (at least 13) keeps the values lined up in both languages. CardEndText gains a language too, with the result words moving to catalog entries that take the block number. ReportReadBack's "written and read back" message becomes an entry with the IDm as a value.

Outside this file, reading stdin now names "standard input" and its errors through the catalog, using the reason language. That is the same pattern applied elsewhere.

Tests should pin down a decode of a content card in both languages. English should give "kind:" and "customer ID:" with padding to column 15, for example "kind:          content card". Japanese should give the window labels with widths padded by display width. The language test's stdout check has to allow successful decode and write, not just help. A JSON check should show that the keys and values stay English whatever the language.